The test harness that drives the culler binary can only run it one way: it starts the process, optionally signals it once a file appears, and then blocks until it exits. Tests that need two cullers running at once, or that need a shell command run in the same prepared home and environment (for example, a script that itself calls the culler), cannot be written. Each run also writes to the same "out" and "err" capture files, so overlapping runs would overwrite each other's output. I want concurrent and shell-driven runs, each with its own captured output.

Today `CullerHome::Start` does everything inline. It prepends `GLEANER_CULLER_PATH` to the arguments, builds the child environment from `ChildEnvironment` plus `Environment`, and forks into `Child` with output going to `capture_.File("out")` and `capture_.File("err")`. It then waits on the optional signal file, kills with the requested numbers, and finally calls `WaitWithLimit` and reads both files. Because fork and wait are fused and the capture names are fixed, a second process cannot start before the first is reaped, and if one did start it would write over the first one's files.

I plan to split this into a spawn step and a finish step. Spawn takes the full argv, forks, and returns the pid. Finish waits with the existing limit and reads the captures for that pid. To keep runs apart, each spawn gets a counter-based prefix (`runs_++`), so files become "0.out", "1.err", and so on. A map from pid to the out and err paths lets Finish find the right files later. Start keeps its current behaviour and signal handling on top of these two steps. A background variant returns the pid so a test can do other work and call Finish later. A shell variant runs `/bin/bash -c` with the command. Because a shell script will not know the culler's path, I also export `CULLER=` set to `GLEANER_CULLER_PATH` in the child environment, for every spawn. I prefer this to adding a separate overload of Start that takes a program, since it keeps the fork logic in one place.

The header needs the new members (`runs_`, `captures_`) and declarations, and probably has to be made public for Spawn or Finish so tests can call Finish on a background pid. Captures stay in the map after Finish. That is fine for short tests. `Path()` is still passed to `Child` as the working path, and shell runs use it as well.

Tests should cover a few cases. Two background runs should each see their own output. A shell command that uses `$CULLER` should reach the binary. Start with a signal should still work as it does now.